Talorin builds a terrain shape from a contour image and writes it out as SUF. The only way to see that terrain in 3D today is to open the output in another program. Add a 3D view to the main window, reachable from a 表示 (View) menu entry 3Dビュー and from the F3 key. The view should open in a window of its own, and pressing the command again should bring that window to the front. It should show the shape just generated. If the user has edited anything since then, it should show a live preview of the current document instead.

Today the main window has three menus: the file menu, an edit menu with Undo and Redo, and a help menu with the version info. OutputSUF generates the mesh into CurrentShape, reports GenerationError or out-of-memory, and beeps if nothing came out. CurrentShape is a unique_ptr that the window owns, and the public currentShape() getter hands it out as a plain pointer. There is no in-app way to see the terrain, so the user has to export and open the file elsewhere.

The rendering itself will sit in a TerrainViewWindow whose view() is fed by a LiveTerrain. LiveTerrain holds a reference to m_document, which is why m_document is declared before it in the header: members are destroyed in reverse order, so m_live goes first. I build m_live in the constructor, but I make the view window lazily in View3DClick, as a child of the main window. Most sessions never open 3D, and making it a child means Qt deletes it with the main window. On first open I call m_live->attach on its view. After that, show, raise and activateWindow cover both the first open and the "bring it back" case.

The content should be the last generated shape when that is still accurate, and otherwise a preview. To tell the two apart I record m_document.version() in m_shapeVersion whenever OutputSUF produces a shape. View3DClick then compares against the current version: if CurrentShape exists and the version is unchanged, it calls showShape. Otherwise it calls refresh, so LiveTerrain rebuilds from the document. A raw pointer to the mesh would dangle on the next generation, so CurrentShape becomes a shared_ptr that the view can hold on to. currentShape() still returns a plain pointer, so callers of that getter are probably unaffected, but every place that assigns CurrentShape needs a look after the type change. OutputSUF also pushes a fresh shape to m_live right away, so an open view follows each output. A failed output leaves CurrentShape null and falls through to the existing beep path.

The menu goes between Edit and Help as ViewMenu with the action View3D on F3. It is wired through handle() like the other actions, so it gets the same error handling. The header also gains the terrainViewWindow() and liveTerrain() accessors so tests can reach both.

Tests should check the following. Before F3 the window is null, and after it the window exists. A second trigger reuses the same window. After an output with no edits, the view shows the very mesh in CurrentShape. After an edit that bumps the version, the view gets a preview from the document instead. Closing the main window with the view open must tear down cleanly, with m_live ending before m_document.